Right now the word list rewrites its dictionary file whenever it is freed, even if nothing changed. That rewrite can wipe out words another running copy or program just saved. It also creates an empty file where none existed, and it drops whatever follows a NUL byte in the file. Any word added in a run that can't write back, or that ends before writing, is lost. I want a few things fixed. The file should be written only after a real change, and the write should merge with what is on disk at that moment. Bytes after a NUL should be kept. Unsaved changes should survive until a later run can write them.

Today `TLangWordList` reads the file once in its constructor. If `FWriteBack` is set and `FSaved` is false, the destructor calls `WriteBack`. `WriteBack` writes every sorted entry with CR LF, replacing `Lang.DicSaveFile`. So an untouched "b\na" comes back as "a\r\nb\r\n", and a missing file turns into an empty one. The fixture with a NUL in it loses "ghost\r\n" after that byte. Only the entries get written out. When the folder is read-only, `WriteBack` throws "Cannot create file" and the word that was added exists only in memory. If the process ends before a later write succeeds, the word is gone.

The real cause is that the write replaces the whole file from a snapshot taken at load time. Anything another copy wrote in the meantime is overwritten, even when this copy changed nothing. Just skipping the write for an unchanged list would fix the harmless cases. But two copies that both add words would still lose one copy's words. The changes themselves have to be recorded, not only the resulting list.

So I'm adding a journal beside the dictionary. Each `Add` and `Delete` goes into it before it returns. `WriteBack` writes only when the journal holds changes. It does that under the journal's lock and starts from the file as it is on disk now: I compare a stamp of device, inode, size, mtime and ctime, and reread the file if the stamp differs. It then replays the journal's records in order, writes with `ReplaceFileContents`, and removes the journal. A constructor that finds a leftover journal replays it. With write-back on, it writes the result and clears the journal. With write-back off, it applies the records in memory only, so tools that only read still see the pending words. A reload changes the indexes observers rely on, so `TWordListObserver` gets a default `ListReloaded` hook. For an installed copy, the constructor has to create the user data folder before the journal can go there. I'm also clearing stale temporaries on construction.

Edge cases. Deleting an out-of-range index is ignored, so it must not count as a change, and an `Add` of a word already present (a negative result) shouldn't either. The fuzz harness needs to track that and expect the original bytes back when nothing changed. An add followed by a delete of the same word does count as a change and rewrites the file in normalized form. The explicit write-back test now relies on that. When the write fails, the old file and the journal both have to stay intact. Content after the first NUL is carried through after the entries.

Several tests have to change with the behavior. The unchanged-list test becomes a "not rewritten" test. It checks that the bytes stay "b\na" and that the folder holds only Languages.ini and words.dic, with no journal or temporaries left. The missing-file test checks that no file appears until the first `Add`, which then writes "word\r\n". The fixture test adds "kiwi" and expects the 46-byte result with "\0ghost\r\n" after the entries.

In the read-only-folder test, I want to pin down that after the failure the journal sits next to the old file, and that after a successful `WriteBack` the folder holds only words.dic again with "new\r\nold\r\n" in it. The fuzz check should expect the reference words plus the tail from the first NUL when something changed, and the untouched file otherwise.